The application offers no way to open the budget editor or to preview and print a settlement or budget report. Users need to edit the budget and view or print year-end reports through the same interface as the other dialogs, so the commands behind them can run.

The user-interface abstraction in this header has virtual hooks for settings forms, file selection, sorting, summaries and search, but nothing for a budget editor or a year report. So command code that wants to open the editor or show a report has no interface to call. I add two virtuals. runBudgetEditor takes a BudgetEditor by reference and is modal, and the editor saves through its own commands, so no result comes back. showYearReport takes a print::YearReportDocument. BudgetEditor only needs a forward declaration here, but the document type is brought in by including print/yearreport.h.

I give both methods empty default bodies rather than making them pure virtual. That way test doubles and any other implementations keep compiling, and a headless run simply does nothing. The Qt implementation overrides both and hands off to the windows declared in ui/budget/budgetwindows.h, passing messages() and m_window. A test should check that the commands invoke these hooks on a stub interface, with the expected editor and report document.